The top view of the landmark rectangle rescales to fit every coarse position, so one coarse outlier metres away shrinks the precise green track to a squiggle. The view should scale to the balls and the precise track only. Each new tracking run should start with empty tracks instead of carrying the old ones over.

Right now shownArea builds its bounds from the landmarks, every point in trail_ and every point in precise_, then adds kMargin. The coarse range-solver trail is noisy, so a single wild estimate widens the bounds and the real track ends up drawn tiny. I'll stop including trail_ in the bounds and fit the balls and the precise track only. I'm not trying to clamp or filter outliers, because any threshold would be a guess. The cost is that a coarse position beyond the shown area isn't visible, and the header comment has to say so. Its comment on shownArea also has to stop promising "both tracks."

Separately, tracks pile up across runs. I'll add clearTracks, which empties both deques and calls update, and have startTracking call it before the run begins. The test should check that a far coarse position leaves shownArea unchanged, that a precise position still widens it, and that after clearTracks both tracks are empty and the area falls back to the rectangle's.